The recovery file is rewritten in place with a single write followed by a cut. If the program or the machine stops partway through that write, the file can hold neither the old record nor the new one, and the user's unsaved text is lost. The file should hold a whole record at every moment: the old one until the new one is complete.

Today WriteNow seeks to the start, writes the new record over the old one, and then calls SetEndOfFile. DecodeRewritten trims trailing leftovers from a longer old record using the lengths in the header, so a stop between the write and the cut is handled. A stop in the middle of the write is not, because the old record's start is already overwritten and the new record is incomplete. A temp file plus rename is not an option, since the open handle is what marks which program owns the file. So I rewrite in place in three steps, each flushed. First I write a copy of the record past both the current end and where the new record will end. Then I write the record at offset 0. Then I cut after it. A file larger than kMaxFileSize is cut first. RewriteSteps returns these steps, and Apply performs them in WriteNow.

The reader then has to find the last whole record. It scans backward with rfind on the magic and decodes each candidate with DecodeAt, up to 16 candidates, falling back to offset 0. The file can now grow to twice kMaxFileSize, so OfferAtStart must read up to that size. The test should simulate stopping after every step and, within a step, at every byte of its first and last 24 bytes and every seventh byte between, across records that are shorter, longer and the same length. It should check that each state reads back as the old or the new record, and that a finished rewrite leaves exactly the new record.